In the code maintenance windows (employees, managers, locations, types), a code that any record still uses cannot be deleted. The user only gets a refusal, and the old name stays in every drop-down list for good. The refusal should instead offer to mark the code inactive. An inactive code drops out of the lists for new entries but stays on the records that already use it. The maintenance list should hide inactive codes by default and show them greyed on request. A code should be retirable or restorable by editing it and saving with Update.

Today the delete test in this file checks one path only. After Yes to the list's question, a code still in use gets a refusal with the table-specific text, such as "This employee is assigned to a task and cannot be deleted." The count of rows stays the same and the window stays on that row. A second Yes/No message follows the first, and that is the end of it. There is no way out for a name that is no longer wanted but cannot go because history refers to it. The queries behind the lists read every row of the table.

The cure is an inactive flag per row, not a soft delete. The row has to survive because assign and tasks refer to it. For the maintenance window, I am giving each code list two queries, one reading all rows with the inactive column and one filtered on "not inactive". Active-only is the default, since day-to-day maintenance concerns names still in use. The refusal becomes a Yes/No message, titled "Cannot Delete" with No as the default. Its text is the existing refusal followed by the retire question, so the wording per table stays in one place. I considered a separate follow-up dialog, but one message that both refuses and offers the way out means fewer clicks and cannot be half-answered.

Retiring on Yes has to behave like a delete from the list's point of view, because the filtered list no longer contains the row. The window then shows the next row, or the one before when the retired row was last. The retire test cases pin that down for each table: Smith gives Ann/smart, Boss gives Rita/Chief, Boiler gives Roof, and hvac gives Plumbing. No must leave everything as it was. A check on "select count(*) … where inactive" shows 1 or 0. After every variant the shown row's chkInactive box must be clear, because the row now on screen is always an active one. The loop over button checks widens from the first two messages to all of them, since the third is now Yes/No too.

The window gains two check boxes. chkInactive belongs to the row. Clicking it starts an edit like any field, Update saves it, and it greys the description text by making the active text colour match the disabled one. chkShowInactive switches queries, keeps the current row when it is still present, and shows retired rows greyed with their box ticked. Switching while a row is being edited is refused with a beep and leaves the box as it was. Reloading mid-edit would otherwise throw away the user's changes. Saving a change of the flag should set the program's changed flag for that list, for example LocationsChanged, so other windows reload their drop-downs.

Elsewhere, the drop-downs in the assignment and task editors have to keep a retired name on the record that already has it. That name is shown greyed, the arrow keys step over it, and it cannot be picked again once left. Those editors get their own tests. The schema needs the inactive column on all four tables, which is probably handled in the database setup code and still needs a look.

The new test for locations marks Annex retired through the Site setup SQL. It walks the list with First and Next until a beep, with a cap of 10 rows, marking greyed names with an asterisk. It then expects Boiler room and Roof, and after ticking Show inactive, Annex*, Boiler room and Roof, with Boiler room kept as the current row. Next it restores Annex, checks the refused switch, and retires Roof. It checks the stored inactive names, the changed flag, the list after hiding again, and that no messages were raised.